On Windows, the skinned dialogs show check boxes, radio buttons and up-down spinners with the stock system look. They sit on the skin's coloured ground and do not match the Qt build of the same skin. The Qt skin draws a small indicator with a light rim, a yellow tick or dot, and yellow text. Its spinner arrows are yellow triangles on bevelled plates that sink while pressed. The Win32 controls should look the same, in every state: enabled and disabled, focused, pressed, checked, and multi-line text.

Today MakeButton creates a plain BUTTON window with the kind it is given, plus BS_VCENTER and BS_MULTILINE when the template asks for it. The control then draws itself with the system theme. CSkinUpDown::Create does the same with UPDOWN_CLASSW. Neither honours the skin's colours, so the controls stand out against ControlBrush and the rest of the skinned dialog.

I could make the buttons BS_OWNERDRAW and paint them in the parent's WM_DRAWITEM. That loses the auto-check and auto-radio behaviour, and the callers pass BS_AUTORADIOBUTTON and similar kinds that I want to keep. Custom draw through NM_CUSTOMDRAW gives too little control over the indicator. So I subclass with SetWindowSubclass and take over WM_PAINT and WM_ERASEBKGND, leaving all input and state handling to the stock control. The catch is that the button paints straight to its DC on some changes, such as focus, press, check, enable and text, without going through WM_PAINT. For those messages I let DefSubclassProc run first and then paint the skin's face over the result with a GetDC. The messages are WM_SETFOCUS, WM_KILLFOCUS, WM_ENABLE, WM_SETTEXT, BM_SETCHECK, BM_SETSTATE, mouse up and down, and key up and down.

The painter reads the style for radio or check, and BM_GETSTATE for checked and pushed. It fills a 13-pixel indicator with the list's even-row colour inside a rim, darkening it while pushed. It draws a dot or a two-pixel tick polyline, then the text in the control-text colour, or a dimmer colour when disabled. With BS_MULTILINE I measure using DT_CALCRECT and DT_WORDBREAK and centre the block vertically. Otherwise the text is a single left-aligned line, centred vertically. The focus rectangle wraps the measured text, not the whole client area. I must free the pens and brushes after RestoreDC, so they are no longer selected when deleted, and the temporary tick pen is swapped out before it is deleted.

The up-down control needs the arrow that is held down, which the control does not expose. I keep it in the subclass's reference data. On WM_LBUTTONDOWN it is 1 or 2, depending on whether the click is in the upper or lower half. On WM_LBUTTONUP or WM_CAPTURECHANGED it goes back to 0. I set it by calling SetWindowSubclass again and then invalidate. Each half is a plate filled with ControlBrush, given an Edge bevel that reverses when sunk, and a triangle that shifts one pixel when sunk. Its size is a quarter of the smaller side, but at least 2. GET_Y_LPARAM needs windowsx.h. Both subclasses remove themselves on WM_NCDESTROY.

One edge case is a horizontal up-down (UDS_HORZ), if any template uses one. The painter always splits the control top and bottom, so that probably needs a look. The keyboard arrow keys change the value but do not show a sunk plate, which I accept. The list control is being changed at the same time so that partial rows at the bottom are filled with ground, but that is separate from this.

A test, probably a screenshot or pixel check, should cover several things. The check box indicator should show the rim colour and a tick when checked and none when unchecked. A radio dot should appear only on the selected button. Disabled controls should use the dim text colour. BS_MULTILINE text should wrap and centre. Pressing the lower spinner half should sink only that plate, and the plate should come back up on release or when capture is lost.